Decoding directory records from a master file's head happens in two places today. The directory reader decodes a run of them. The demo-master check copies one record's bytes by hand before decoding it. Both should use one shared, public way to decode the first N records, so the two paths cannot drift apart.

At the moment, DecodeDirectory is a file-local helper next to DirectoryProblem and DirectorySize, and it takes a const std::string&. IsDemoMaster cannot reach it. So it builds a MemberRecord with copy_n and calls DecodeMemberEntry directly, which duplicates the loop body. I'm moving the function into the file that already holds DecodeMemberEntry and EncodeMemberEntry, and declaring it in their header. I'm also changing the parameter to std::string_view so callers with a std::string still bind without a copy. The header then needs <string_view> and <vector>. The loop itself stays the same, a copy_n of kMemberEntrySize bytes per record at offset k times kMemberEntrySize.

The function does no bounds checking. The header comment states the precondition: the head must hold at least count records' bytes. IsDemoMaster already returns early when record_bytes is shorter than kMemberEntrySize, so calling DecodeDirectory(record_bytes, 1)[0] is within bounds. The other callers in the directory-reading file probably rely on DirectoryProblem having checked the size first, but I should confirm that. A test should decode a head of two known encoded records and compare each field. It should also check that count 1 on exactly one record's bytes returns the same entry as DecodeMemberEntry.